Loading a wide table with many rows is slow, and most of the time goes into turning values into text and back. Over the text protocol the server formats every number, and a FLOAT has to be sent as the text of its DOUBLE to arrive exact. Qt's driver then converts every value into a QVariant. Bulk loads should read rows in binary form so a FLOAT comes as its own bytes, and load time falls. This must work on the shared connection and on a pooled connection that holds a row lock, with errors and lost connections reported as they are today.

Today a table load runs its SELECT through exec() on either the shared Connection or the unit's PooledConnection. It walks a QSqlQuery, and buildSelectList casts every FLOAT column to DOUBLE and, when asked for floats as text, then to CHAR so the text protocol hands over exact text. That means server-side formatting, plus Qt building a QVariant for every cell and fetching the row lengths for each value. The fix is to run bulk SELECTs as prepared statements on the native MYSQL* handle, through a separate binary_rows unit that passes each row to a callback. A FLOAT then arrives as four bytes, the bulk path can drop its cast, and the non-bulk path keeps CAST AS DOUBLE.

The connection header has to expose this read next to exec() on both classes. I want to route it through a private readOn so that a DbError still goes through noteFailure. That keeps the lost-connection signalling and the reopen-on-next-statement behaviour the same as execOn. Connection::readRows should throw serverGone when the connection isn't open. PooledConnection::readRows should throw UsageError once the connection has been released. The header has to include binary_rows.h because BinaryRead appears in these signatures. Tests should check that FLOAT values round-trip bit-exact, that NULLs come through, that text comes back as UTF-8, and that the row count reaches begin before the first row. They should also check that a server error reaches the caller with its number and text, and that an exception thrown from a callback propagates.